The gamma, contrast and binarise kernels each build a 256-entry table or a luminance limit and then walk rows. The table builders, the byte-mapping loop with its AVX-512 VBMI path, the limit computation and the RGB binarise row loop with its AVX2 path are all private to this file. Other kernels that want the same per-row tone steps would have to copy that code, vector paths included, and keep the copies in step. Make these row-level pieces reusable from elsewhere in the imaging code, with the existing kernels giving exactly the same output as before.

Right now every helper here sits in an anonymous namespace. `mapRows` takes the packed case (source and destination bpp both equal to `channels`) and maps the run of `width * channels` bytes inline. It first calls `mapBytesVbmi` when `useSimd(SimdLevel::Avx512Vbmi)` holds, then handles eight bytes per 64-bit word, then the leftover bytes. `BinarizeRgb` clamps `param * 100` to -1..25500 and, for each row, runs `binarizeRowAvx2` when both bpp are 3 and AVX2 is usable, with a scalar tail after it. `gammaTable`, `contrastTable` and `thresholdTable` are plain file-local builders passed to `tableKernel` as template arguments.

None of this can be called from another kernel. That is the real problem: a kernel that wants to map bytes through a table or binarise an RGB row, for instance as one stage of a combined per-row operation, has no entry point and would have to duplicate it. I'll move the reusable parts into namespace `kernel` and declare them in a shared row header, `imaging/KernelRows.h`, which the HLS and Bayer files also start including. `Table` becomes an alias of `kernel::ByteTable`. `mapBytes(s, d, n, table)` takes the packed loop, including the VBMI dispatch. The three table builders move into `kernel`. `binarizeLimit` holds the clamp along with its comment about the 0..25500 range. `binarizeRgbRow` takes one row with its own AVX2 dispatch and scalar tail. `tableKernel` and the exported kernels stay where they are and just call into these pieces.

I could leave `mapRows` as the shared entry, but it is tied to `RowWalk` and a channel count. A function working on a single run of bytes or a single row is the smaller contract, and a caller with its own row layout can use it directly. The cost is that the SIMD check now runs once per row instead of once per call. `useSimd` is probably cheap, but I should confirm it does not do anything heavy each time.

I'm also dropping the `#pragma GCC push_options` / `target` regions in favour of `__attribute__((target(...)))` on `mapBytesVbmi` and `binarizeRowAvx2`. With shared helpers and more headers involved, a pragma region is easy to extend by mistake so that it covers code that must run on any processor. The attribute confines the instruction set to the one function. Both functions stay file-local and are reached only through the runtime check. The rest of the work is formatting: parameter lists re-wrapped and brace spacing.

The edge cases have to behave exactly as before. `mapBytes` must handle any `n`, including runs shorter than 64 or 8 bytes, because VBMI returns where it stopped and the 8-byte loop and byte tail pick up from there. In `binarizeRgbRow` the AVX2 path still applies only when both bpp are 3 and stops while two more pixels follow. With 4-byte pixels or narrow widths it falls through to the scalar loop, which reads `s[0..2]` and writes `d[0..2]` and leaves any fourth byte alone. Extreme thresholds still clamp to -1 or 25500, so every pixel comes out white or black. Non-packed pixels in `mapRows` keep the per-channel scalar path.

I still need to write `KernelRows.h` so that it declares `ByteTable`, `mapBytes`, the three table builders, `binarizeLimit` and `binarizeRgbRow` with matching signatures. I also need to check that `Kernels.h` is still included here for the exported kernel declarations. Tests should pin down that each tone kernel gives identical bytes at every SIMD level the machine supports, the same way the HLS test now loops over None, Avx2 and Best. Cases should cover odd widths, lengths that are not multiples of 8 or 64, 3- and 4-byte pixels, and thresholds at and beyond both ends. Calling `mapBytes` and `binarizeRgbRow` directly against a scalar reference would also guard the new entry points.